The navigator's tree context menu has entries for creating a new index under an indexes folder and for opening an existing index, but they do nothing yet. They should open the index editor on a new index or on the selected one, the same way the table structure menus open the structure designer.

Right now the navigator file handles table menus. mnuNavTabEst_Click and mnuNavTabCri_Click take m_arvore.Selecionado() and pass it to AbrirEstrutura with the environment and a flag for whether the table is new. Nothing routes the index menu items, so I add two handlers following that pattern. They call EditarIndice from schema/frmIndex.h with the selected node and true for create or false for open, and the header declares both. frmPrincipal::CriarMenus needs entries that map "mnuNavIdxCreate" and "mnuNavIdxOpen" to these handlers in the route table.

Unlike mnuNavTabCri_Click, I do not null-check the selection here. I pass it straight through, so EditarIndice has to handle a null node safely, and I still need to confirm it does. It probably also works out the folder from either an index node or a folder node, as AbrirEstrutura does. A test should select an indexes folder and check that the create path opens an editor for a new index, then select an index and check that the open path loads it. It should also check that having no selection causes no crash.